When no calculated result is plausible, the message panel shows the first result's own messages as if that result were the chosen one. Users don't learn that every result was refused. A clear message saying no result is plausible should appear instead.

The message table maps message numbers 1..155 to text ids through kMessageTextIds, a 156-entry array indexed directly by number, so number 155 is the last valid slot. I need one more message, 156, for the choice step: no result is plausible. It gets text id 20001501. The array has to grow to 157 entries, or the indexed write in the constexpr lambda goes out of bounds. The comment's range needs updating as well. Gaps stay 0 as before.

On the display side, FillMessages currently adds the current result's messages and then the choice messages. When nothing is plausible, CurrentResult probably just returns the first result, so its messages mislead. I'll check the choice list for calculation::msgKeinPlausiblesErgebnis and, if it is there, skip the current result's messages. The calc_messages constant presumably must equal 156, which I still need to confirm.

Tests should pin down that message 156 resolves to 20001501 and 155 still resolves to 20001275. They should also check that the panel omits the current result's messages only in the no-plausible case.